A build that makes millions of writes and asks for a placement map can run out of memory, most easily in the 32-bit program. Each recorded row carries its own copies of names plus a stored written value. Producing the map then holds every cell of every row and the whole text in memory at once. The map should fit beside the build, and its text should go out as it is made. If recording rows runs out of memory, the map should be given up but the build should still finish. The map's text must stay byte-for-byte the same.

Today every note_*_row call builds a PlacementRow that carries a std::string Name, a std::string OverName and a stored Written field, and pushes it into a vector. For a script of millions of O writes, the same few data names are copied into millions of rows. The vector also doubles by reallocating, so for a moment it holds both the old rows and the new ones. Then placement_map_text builds a vector<MapCells> holding every cell of every row, joins them in aligned() into one string, and returns that string. At peak the rows, all their cells and the full text are all in memory together. In a 32-bit address space that is what fails, and a bad_alloc from recording a row stops the build itself, not just the map.

I plan to shrink the row first. Names become NameIds drawn from a NameTable: a deque of strings plus an unordered_map from string_view to id, with 0 meaning none. intern returns 0 for an empty name and reuses an existing id when it can. Otherwise it appends to the deque and then inserts the view. If that insert throws, it pops the name back off so the table stays consistent. A deque keeps its elements in place as it grows, so the views stay valid. Written is dropped, because it can always be recomputed: written_of gives the full value for four or more bytes and masks to the low 8·Size bits otherwise. name_of turns an id back into a string, with an empty string for 0. The rows themselves move to a deque for the same reason as the names, so growth never needs two copies.

Second, recording goes through keep_row. It does nothing once OutOfMemory is set. Otherwise it fills a local row and pushes it, and if std::bad_alloc comes out, release_rows clears the rows and the names and sets OutOfMemory. That way the memory goes back to the build instead of the build failing. The Adding flag is set while a row is being filled. I expect whatever else frees memory under pressure to check it so it does not pull the table out from under intern. That still needs a look at the callers. note_data_row now takes the name separately, because the row no longer carries a string, so its callers have to pass it.

Third, the text is streamed. placement_map_text writes into a MapOutput's Pending buffer. map_drain flushes that buffer through the Write callback once it reaches MAP_BLOCK. map_flush records a failed write in Failed, skips all later writes and always clears the buffer. Widths still need every row, so I take two passes: widen over the heading and all rows, then put_aligned for each row, building the cells again. That costs CPU time but never holds every cell at once. The totals are appended at the end and are not flushed here, so callers must call map_flush at the end and check its result.

The other readers also need updating. The JSON writer and the page facts have to go through name_of and written_of instead of the removed fields. The page's per-row vectors probably become sparse maps so they do not grow with the number of patches.

Tests should pin down several things. The map text and JSON must be identical to before for scripts with D, O and P rows, overlaps, names that repeat and rows with no name. Written must be masked correctly for sizes 1, 2, 3 and 4. Flushing across a MAP_BLOCK boundary must not change any bytes. A failing writer must leave Failed set. An injected bad_alloc during recording must leave OutOfMemory set with the rows empty, while the build still completes.